On the dashboard, the new-period assistant and the periods management window stay open after another dossier is opened, the dossier is closed, or it goes behind its password gate. They can then go on showing or changing a dossier that is no longer the open one. They should close along with their dossier, and Escape and Ctrl+W should close them too.

Today tdbPopUpNouvellePeriodeClick and tdbPopUpGererPeriodeClick build assistant_ and periodes_ lazily, parented to window(). Each time they open, they set the delegate and the file, and nothing ties them to the dossier afterwards. Both windows are given setDelegate(this). A stale window could therefore still call back into the dashboard while a different file is open, or edit the old file's periods. The other screens (fiscalité, Pôle emploi, congés, contracts, employers, manager) are being moved onto the shared base-class closesWithDossier. That helper registers the window so that it closes when the screen's context changes, and it also gives Escape and Ctrl+W.

I register each window once, right after it is built, inside the same lazy branch. This keeps the one instance and does not register it again each time it opens. The close logic stays in the base class, so nothing is rebuilt by hand per window. A test should open each window, then switch dossier, close the dossier or lock it, and check that the window is hidden. It should also check that reopening it carries the new file, and that Escape closes it.